Exporting a page through the office application falls short in several ways. It depends on the system clipboard, so a page that refuses to copy, or a clipboard that changes meanwhile, breaks the export. Pasting over a whole document loses the first paragraph's heading style or right-to-left direction. Text with CR LF line ends gets doubled paragraph breaks. Saving leaves a partial file in the user's folder, and a failed write only says "could not be written", never why. A cancelled export shows an error. PDFs of long pages are far too large. Pictures on slides are not fitted to the slide, and documents carry no title, address or date.

Today OfficeApp keeps its own QTemporaryDir and passes fixed time limits, kStartMs and kStepMs, on every worker request. pasteClipboard reads whatever QGuiApplication's clipboard holds and picks HTML, then text, then an image. Before pasting HTML it strips img tags when pictures are not wanted and wraps the page in a UTF-8 shell. saveAs has LibreOffice write a hidden ".name.partial" beside the target, then removes the old file and renames the partial over it. Every write failure becomes message 219. check() places reply.error between our sentence and "The document was not saved."

The page will now arrive already captured as bytes, so the clipboard code goes. pasteHtml takes the document as given. With replaceAll, the page's first paragraph merges into the document's existing empty paragraph and takes on its style. To prevent that I insert a paragraph holding only a zero-width space straight after the body tag, paste, then go to the start of the document and delete twice: once for the character and once for the paragraph break. I only insert it when there is a body tag and what follows is not a table, because a table joins nothing and the marker would stay behind. setText turns CR LF into LF and drops one trailing line feed, since LibreOffice treats each line feed as a paragraph break.

For saving, I have LibreOffice write into an "out" folder inside the worker's private folder. I then read the bytes back and hand them to FileSpace::write for the real path, so no partial file ever lands in the user's folder. An empty result also counts as a failure. writeFailure asks FileSpace::diagnose whether the path is a folder, read-only or on a full disk, and gives texts 253, 252, 251 or the old 219 to match. When LibreOffice refuses the save itself, I probe the private folder for a megabyte of space, so that a full disk is named as such and not reported as a step failure. The paste file also lives in the private folder and is removed once its request has answered, whether or not it succeeded. m_temp and its validity check in create() go. The time limits leave the calls too, which probably means the worker now keeps its own; that still needs a look at OfficeWorker.

Startup is slow, so I add launch() together with static builders, openRequest, newDocumentRequest and unoRequest. Exports can then send the first requests ahead while the page is taken and the user picks a file. open(), newDocument() and uno() build their requests with the same builders. A Cancelled failure clears m_failure and quits the worker, so the caller shows nothing. Exports::finish() checks cancelled() before it shows any message. In check(), LibreOffice's own error text moves below "The document was not saved.", after a blank line, and only when it is non-empty.

fitPictureToSlide asks the worker for documentSize. If either dimension is zero or less, or the picture is empty, it leaves the picture alone and still succeeds. Otherwise it scales the picture to fit, centres it, and sends .uno:TransformDialog with values in twips. setProperties sets the title, puts the address in the subject, the address plus ISO date in the description, and the date in the keywords. pdfOptions turns UseTaggedPDF off, because the tagged output made long pages many times larger.

Tests should pin these behaviours down. setText on "a\r\nb\r\n" should paste "a\nb". newDocumentRequest should render only for simpress. pdfOptions should carry UseTaggedPDF false. pasteHtml should add the marker only when replaceAll is set, a body tag exists and no table comes first. writeFailure should map each FileSpace problem to its own message. A cancelled reply should leave failureMessage() empty.